The profile and config files this tool writes are also read by another program, and that program falls back to defaults for any key it cannot find. Today the tests only spot-check a few values, such as one button key-info entry and one LED hue. So a misspelt, missing or extra key in any written file would go unnoticed. I want a test that proves every file form holds exactly the design's key set: a single saved profile, a profile saved into the config file, a full export, the apply-time config plus slot files, and the default profile.

Right now the tests write profiles and read a handful of keys back through a raw QSettings. For example, they check that PROFILE/BUTTON_INFO_41_KeyInfo_62_ holds 255 - 62 and that PROFILE/LedMode/LED_MODE_2_h holds "4294967295". That proves the values land, but it says nothing about the key set as a whole. If one suffix in the store's key builder were misspelt, a spot check on a different key would still pass. The other program would then silently read a default for that field. What is missing is a check on the full set of keys.

The reference list has to come from outside the store. If I reused the store's own key builder, the test would only compare the builder against itself and could never catch a typo. So I spell the design out in a local helper, designProfileKeys(group, withLightOff). It builds the general profile keys, the optional LedMoveOFF and LedSleepTime pair, the DPI_INFO entries for 8 DPI slots, the BUTTON_INFO entries for 42 buttons, each with 63 KeyInfo triples, and the LED_MODE entries for 14 effects. Because this helper is hand-written, it can itself be wrong. To guard against that, I also assert its size against an arithmetic total taken from the design, 2 + 40 + 6 + 42 * (9 + 63 * 3) + 5 + 14 * 6.

QSettings::allKeys gives no order I want to rely on, so I sort both sides before comparing. A QCOMPARE on two sorted QStringLists of equal length also shows the first differing key when it fails, which is exactly the diagnostic I need.

The file forms differ in ways the test has to respect:
- A single profile written to its own path uses the PROFILE group and includes the light-off keys.
- saveProfile with an empty path writes into configFilePath() under PROFILE_3, also with light-off keys.
- The export goes through writeProductNameToFile and then exportAllSettings. It should hold the nine Config keys, MouseName/Name, and every profile group from PROFILE_0 up to kProfileCount without the light-off pair, so withLightOff is false there.
- The apply path needs care. The earlier saveProfile call already put PROFILE_3 into the config file, so I remove that file before saveSettingsForApply. Otherwise stale keys would show up as extras. After applying, the config should hold only the Config keys plus Profile1 to Profile5, and the slot file for "Slot 2" should hold a full PROFILE group with light-off keys.
- writeDefaultProfileFile should produce the same full PROFILE set.

Filled data matters here. I use filledSettings() and fillProfile(p, 2) so that no key is skipped because a value happens to equal its default. Whether the store ever drops default-valued keys still needs a look. If it does, this test will expose it, which is the intended behaviour.

Nothing else should need to change if the store already matches the design. If a comparison fails, the fix belongs in the store's key writing, not in the expected lists. The test pins down exact equality of the key sets for all six written files: nothing missing, nothing extra, and no misspelling.